The test helpers can build model files and texture blocks, but they have no way to build a sword model pack. Now that characters load native bodies and models, tests need to build such packs. Those packs include malformed ones with a wrong count or size, so the sword loading path can be exercised, including its error handling.

The helper file already builds model files and a small texture block with ByteVec, Put32 and Append32, but nothing produces a sword pack. The layout I want is a leading word, then the entry count at offset 4, then for each entry its part id, its size and the model bytes. The characters now call Chara_LoadModel and the other native model functions instead of stubs, so the sword path needs inputs. I'll build the pack from a list of entries, each holding a part id, the model bytes and a size.

The main design point is overriding. A count of -1 falls back to the number of entries, and a size of -1 falls back to the model's length. That lets a test declare more entries than are present, or a size that disagrees with the bytes, without hand-writing bytes. The first word stays zero. Tests should check that the defaults write the true count and sizes, and that an override passes through unchanged.